When the controller's system address is 0, the broadcast address, polling still sends reads that no controller answers and that are not valid Modbus. Polling should hold instead of sending them, and the operator should be told once why it holds.

Today PollTick suspends the timer, resumes the request thread for one cycle and resumes the timer, whatever the address. ResumePolling starts the timer and runs the first tick at once. Neither returns anything, so the caller cannot tell that polling is stuck. I want the header to expose the reason polling is held (empty when it can go on). PollTick and ResumePolling should both return true only on the first held tick after polling resumed or last ran. The UI can then show the reason in the status bar and write one alarm line, instead of repeating it on every tick.

I keep the timer ticking rather than stopping it, so polling goes on by itself once an address is set. The held reason should come from the same rule the exchange layer uses to refuse a command at address 0. That way the console check and the poll loop agree. The header needs QString for the new declaration. A test should pin down that ticks continue at address 0 with no cycles, and that the status shows the unset-address text.